When a frame changes many scattered tiles, the Wayland surface receives one damage rectangle per changed rectangle, often hundreds. Compositors such as sway spend more handling that many rectangles than repainting the whole surface. A frame should send only a handful of damage regions that still cover every changed pixel. This keeps presentation cheap.

Today Surface::present loops over f.rects and calls wl_surface_damage_buffer once for each rectangle. changedRects already merges tiles, but a busy frame can still yield hundreds of small rectangles. According to the comment I'm leaving, sway spends about three times as long on those as on full-surface damage. Damaging the whole surface every time would throw away the saving on frames that change little. So I'd rather cut the image into a fixed number of horizontal bands of equal height, with the height rounded up. For each band I take the bounding box of the parts of rectangles that fall inside it. A rectangle spanning several bands is clipped to each band it touches, and empty bands are dropped. The result is never more than DAMAGE_BANDS (8) rectangles. Present only switches to bands when f.rects has more than that, and it keeps a reusable vector on Surface so no allocation happens per frame.

Edge cases: a height below the band count still needs a band height of at least 1. The loop must stop at the last band so that rectangles at the bottom edge don't index past the end. A test with random rectangles should check three things: at most 8 bounds come out, no bound crosses a band boundary, and the edge pixels of every input rectangle are covered by some bound.